Replaying a logged scoring run currently stores its results the same way a fresh run does. For a mock test that means adding another result row beside the earlier ones. A replay should instead update the first-part result row the original run stored, so replaying never adds results. It should only store anew when that row is gone.

Today TableInputs carries the run's values and a `now` timestamp, and every first-part branch inserts a row. That is right for a scoring run, but a replay of a logged run then stores its first part again. For a mock test this adds a TestScore_Student row beside the one the run stored. I want the inputs to say whether they come from a run or a replay, so each table's first-part branch can choose between storing and updating. I'll do that with a mode field defaulting to the run case, so existing construction keeps its behaviour.

In replay, the branch finds the run's row by its keys. For a mock test the keys alone are not unique, so I also match the insertion time. That time must be the run's logged time, which is why `now` and the computer name have to come from a supplied context rather than the clock and environment. If no row matches, the branch falls back to storing as the run did. Second parts behave the same in both modes.

Tests should cover three cases. A replay updates Score1 and Err1 and leaves the row count unchanged. A replay whose row is missing inserts one. A mock test replay touches only the row carrying the logged timestamp.